When a query selects a computed column, the CSV header shows the expression as it looks after the query has been translated, not as the user typed it. `SELECT count(*)` comes out headed "count( * )", and a `SUM( Small)` comes out as "coalesce(SUM( Small), 0)". Headers should repeat the statement's own text for each computed column, so output is predictable and scripts can rely on it. Plain columns, stars and explicit names (with or without AS) should keep the names they get today. Values must not change.

The query tool translates the user's SQL before running it. As far as I can tell, each computed result column is then named from the text of the translated expression. The translation adds spaces inside `count(*)` and wraps aggregates such as SUM in coalesce(…, 0), so those internals leak into the header. Plain column references, `*` and `alias.*` already come out with sensible names. I want to leave those paths alone and change only how an unnamed computed expression gets its name.

I don't want to map the translated text back to the original by undoing each rewrite. That would break every time a new rewrite is added. The better approach is to record, per result column, the span of the original statement that the expression came from, and use that exact substring as the name when no alias is given. Internal spacing must survive: "SUM( Small)" keeps its space and "Sum(Big)" keeps its case. The whitespace before the next comma or before FROM must be trimmed, because "Sum(Big)  from" has two spaces there.

The edge cases decide what counts as the span. A NOT expression runs to the end of its comparison. A CASE runs through END. A parenthesised subquery keeps its parentheses, and its inner count(*) must not be picked up as a column of the outer query. With DISTINCT, the keyword is not part of the first column's name. With ORDER BY, the ordering clause is not part of any name. In a compound statement, the names come from the first SELECT only. A double-quoted string literal such as `"!"` stays in the name as the user typed it, and the CSV writer must then quote and escape that header. Aliases without AS still win over the expression text, including a quoted alias like `"Sum"`, which comes out unquoted. A qualified column such as K.Name keeps just the column name.

The query tests need a table with numeric and text columns beyond ORDERS. The test expectations refer to a `Kinds` table with ID, Small, Big and Name. The test file will include the table writer header, probably so that this fixture is written in the test's setup alongside ORDERS. I still need to check that the setup creates it with rows matching the expected values: four rows, and an ID 1 row with Small of -7 and Name "plain".

The test should be data-driven, with the exact SQL and full CSV output per row. It needs rows for count(*), several aggregates with odd spacing and casing, NOT, a double-quoted literal, CASE, a scalar subquery, UNION ALL, DISTINCT with a function, qualified columns, table star, and aliases without AS. On failure it should print stderr, so a parse problem shows up directly rather than as a bare status mismatch.